The CLI's command table lives in one big initializer in the dispatcher file. Each command is described far from its own code: its name, usage line and summary sit in that table, while its options and help paragraphs come from separate free functions declared in the shared header. Adding or changing a command means touching three places, and they drift apart. The import command even repeats its usage string by hand. Each command should own its name, usage, summary, options and help in one place. Small helpers that several commands copy, such as warning about every file problem, should live in one spot.

Today `commands()` returns a static vector of `Command` structs, a plain aggregate holding name, usage, summary, a `std::function` run, an options vector and an optional `details` function pointer. The header declares twelve `xxxCommand(Context&)` functions. Next to them are `exportOptions`, `selectionOptions`, `statsOptions`, `importOptions`, `listOptions`, `editOptions` and four `xxxDetails` functions, all there only so the table can reach them. `commandHelp` builds each command's --help from the struct. It uses `details` when set and otherwise capitalises the summary and adds a full stop. The general help and `runCli` read the struct fields directly.

The cause of the trouble is that a command's metadata lives in this file and its behaviour lives in the command's own file. `ImportCommand` shows the cost: it spells out its usage string again inside the run function because it cannot see the table. My plan is a `Command` base class in its own header. Its constructor takes name, usage, summary, options and optional details, and it has a virtual `run(Context&) const`. Each command becomes a subclass, such as `ListCommand` or `ImportCommand`, that passes its metadata to the base constructor. Import can then build its usage from `name()` and `Command::usage()`. `help()` moves onto the base class and replaces `commandHelp`. I would rather not move to a registration macro or a self-registering static list. Static-init order across translation units is brittle, and the general help depends on a fixed listing order. The fixed order is info, dump, load, check, export, profile, divers, select, stats, import, list, edit.

In `commands()` I hold function-local static instances of each subclass and return a static vector of `std::reference_wrapper<const Command>`. That avoids slicing and heap allocation, and the order stays explicit. The instance for export cannot be called `export`, since that is a keyword, so I name it `exportCommand`. Callers iterate with `const Command&`, which the reference wrapper converts to implicitly. In `runCli` I rename the iterator from `command` to `found` and take `const Command& command = *found`. After that, `command.options()`, `command.help()` and `command.run(ctx)` read naturally. `helpText` switches to the accessor calls, and its layout logic does not change.

The `JsonOption` and `withSelection` helpers in the anonymous namespace go away from this file. Select and stats still need the selection options prepended, so that logic has to move to wherever those commands build their option lists. It needs a look so the order stays the same, with the selection options first. I am also pulling out repeated code. `warnAll` turns each `FileProblem` into a warning, and `openWholeFileSet` uses it now too. `openForReading` covers read-only commands that go on after warnings, and list already uses it. `noArguments` fails with "%1 takes no arguments, got \"%2\"". `readAtMost` goes with these helpers in this file. It refuses a non-sequential device whose size is over `most`. Otherwise it reads in 1 MiB chunks, never more than `most + 1` bytes, and reports a read error or an over-limit size.

Every command file has to change, and each one needs its own header to include. Each free function becomes `X::run(...) const`, and the option and detail functions fold into the constructors. The CMake sources probably need the new files too. The manual-page generator may still use the old struct fields and must move to the accessors.

Tests should check three things. `--help` output and each command's help text must match what they produced before, including the capitalised-summary fallback when a command has no details. An unknown command must still fail with the same message. Import's usage error must still read "say what to read: import csv|uddf FILE ...". For `readAtMost`, I would check a limit exactly at the file size, one byte over, and a sequential source that runs past the limit.